The settings dialog can now pick a loudness target for saved ringtones, but the session ignores it: accepting the dialog only keeps the two after-export choices, so the target is never stored or used on export. Changing the fades in the main window must also not wipe out or disturb the target. The target belongs to the dialog; the fades belong to the main window.

Today `applySettings` copies only `openFolderChoice` and `ringSoundChoice` from the dialog's values and then calls `storeSettings()`. A target chosen in the dialog is dropped. `setFades` takes the wanted `FadeLevel` and clamps both fade lengths to `0..MaxFadeMs`. It returns early if the result equals `fades()`. Otherwise it stores fade in, fade out and normalise, passes the level to the preview and emits `fadesChanged`. Since `fades()` now also reports the target, a level from the main window that does not carry it would compare unequal whenever a target is set. That causes a needless store and signal, and it sends a level with the target at 0 to the preview and to listeners.

I could make every caller fill in the target. But the main window has no control for it, so ownership should stay in one place. In `setFades` I overwrite `kept.loudnessLufs` with the value in `m_settings`. Then the target from the main window's side never changes, and the equality check compares like with like. I also write it back to keep the settings and the level in step. In `applySettings` I take the dialog's target and reword the comment. Tests should check three things. First, with a target of -14 set, a `setFades` call whose level has the target at 0 and otherwise equal fades emits nothing and keeps -14. Second, `applySettings` stores the target and leaves the fades untouched. Third, the target survives a settings write and read.